The Reminder command ("acReminder") does nothing today: there is no reminders window, and step 11 of the startup routine is only a placeholder where the reminder check should begin. Users need a list where they can add, edit and delete reminders. Each reminder fires at a chosen date and time, or on the next connection. Reminders must be checked throughout the session so that they actually pop up. The command test should then expect Reminder to be enabled.

The tool windows object already owns the resident windows. It creates the programs-on-connect window and the time synchronizer as children of the main window, and the app wires commands to open them. The reminder form will be one more resident window in that set, so I create a TReminderForm in the ToolWindows constructor. I expose reminderWindow() and openReminders(), and the app binds "acReminder" to openReminders(). One reminder kind fires "next time when online", so the form has to know when the current connection started. I want the form to stay free of the connection layer. Instead of having it include that layer, I give it an onlineSince callback that returns CurrentConnection().StartMoment while IsOnline() is true and 0.0 otherwise. That value is the form's signal that there is no connection.

For the periodic check I use a QTimer with a 2000 ms interval, parented to ToolWindows, and connect its timeout to TReminderForm::checkReminders. startReminderCheck() returns early if the timer already exists, so a second call cannot start a second timer. Startup step 11 calls it and the placeholder comment goes away. ToolWindows is the right owner for the timer because it lives for the whole program, and it keeps the timer next to the form it drives. The reminder texts need their own language table with ReminderText(). The command test should now expect acReminder to be enabled.